The enum that picks how much of a plugin file the parser keeps (the whole plugin, or only the layout of addresses) has a misleading name that suggests separate pieces of a plugin. It should be named for the level of detail it selects. Parsing behaviour must not change.

Today the enum PluginParts, with values Everything and Addresses, is passed from PluginCatalog::PluginFor and LayoutFor into Parse, then into ParsePlugin, and down through ReadChildren and ReadStruct as a parameter named `parts`. In Addresses mode, ReadChildren still reads every struct. Of the fields, it keeps only those for which HoldsAddress is true, built with ReadPlace. So the mode does not pick a part of the plugin. It picks how much of each field is kept. "Parts" reads as if the plugin were split into sections, and phrases like "PluginParts::Addresses" in comments sound like an addresses section. I'll rename the enum to PluginDetail and the parameter to `detail` everywhere.

I'm not leaving an alias for the old name. The enum is probably used only in this project, and a second name would keep the confusion alive. The rename reaches the parser's header and its comment, the parser source, the catalog's header comment and its private Parse declaration, the catalog source, and the parser tests that loop over both values. Nothing else changes. ShapesOfPluginFiles and BadInputIsRefusedSayingWhy should pass as they are once they use the new name, which shows the two modes still behave as before.